The AVX2 UTF-8 validation path builds its three nibble lookup tables every time the per-block check runs. It does this by copying a 16-byte array into a 128-bit value and broadcasting it to both lanes. Compilers do not reliably treat that as a constant, so the hot loop can end up storing bytes to the stack and reloading them on every block. I want the tables to be plain compile-time vector constants so that validation stays fast. The lookup contents and the validation results must not change.

Today `check` builds `byte1HighTable`, `byte1LowTable` and `byte2HighTable` by calling `table` with a braced list. `table` takes a `std::array<uint8_t, 16>`, copies its data into an `__m128i` with `std::memcpy`, and returns `_mm256_broadcastsi128_si256` of that lane. Logically this is a 16-entry table repeated in both 128-bit halves, which is what the per-lane shuffle lookups need. In practice the optimiser has to see through the array temporary, the memcpy into a vector type and the broadcast before it can fold everything into a single constant. That probably does not always happen, and `check` runs once per 32-byte block.

I want the compiler to see the values directly as vector-initialiser arguments. `_mm256_setr_epi8` with literal-derived arguments is the standard way to express a constant `__m256i`, and compilers turn it into a load from a read-only constant. So `table` will take the sixteen bytes as separate `uint8_t` parameters and pass them to `_mm256_setr_epi8` twice: once for the low lane and again for the high lane. The function stays inline and targets avx2, so after inlining into `check` all arguments are compile-time constants.

I considered simpler alternatives. I could keep the array and hope for better folding, or I could build a `__m128i` with `_mm_setr_epi8` and still broadcast it. Both keep an extra step between the values and the final constant. Writing all 32 bytes out in one set call is verbose, but nothing is left for the optimiser to prove. I could also hoist the tables into static constants, but static vector constants with a target attribute are awkward. Keeping the values inside the avx2 function lets the same code be built with a baseline target elsewhere.

Two details need care. First, ordering: `setr` fills from element 0 upward, which matches the byte order the memcpy produced. Entry i of each table therefore still sits at shuffle index i, and the call sites can keep the same argument order. Second, signedness: `_mm256_setr_epi8` takes `char`, and several entries do not fit in a signed char. `twoContinuations` is `1 << 7`, and the byte-2 high entries that include it also have the high bit set. So each argument gets a `static_cast<char>` so the conversion is explicit and wraps to the same bit pattern rather than triggering narrowing warnings. Both lanes must get identical entries, because the shuffle only indexes within its own lane.

Elsewhere in the file, `<array>` is no longer needed once `table` stops using it, so the include goes. `<cstring>` stays in place; whether anything else still needs it is worth a quick look, but the existing include is harmless. The three call sites switch from braced lists to plain argument lists with the same sixteen values in the same order. That also means the constants `tooShort`, `tooLong`, `overlong2`, `carry` and the rest are used unchanged.

Validation output must be bit-for-bit the same, so tests should pin down behaviour rather than code generation. Each error class encoded in these tables needs a case: too short, too long, overlong two-, three- and four-byte forms, surrogates, code points above the Unicode maximum, and stray continuation bytes. Valid multi-byte sequences must be accepted. Inputs should also place the error across a 32-byte boundary so the previous-input path is exercised. Comparing against a scalar reference over random and adversarial buffers would catch any entry that moved or changed sign.